When a game ends on an overtime touchdown, the try stays pending. The players who were on the field then get no game played credited. Their season lines can show more starts than games played, which makes the stats inconsistent. After the final whistle, every player put on the field should count exactly one game, however the game ended. Benched players should still get nothing.

Credit_Games_Played loops over both teams. For each used slot with VITAL_ON_FIELD set, it calls Credit_Player_Game_Event with group -1, stat 0 and amount 1. That path goes through the per-play filters. One of them returns early when Is_Try_Pending is true and the offensive call is not EXTRA_POINT_CALL. That rule is right during a try, where only the kick should count. But an overtime touchdown ends the game with the try still pending, so the game credit is silently dropped for everyone. Starts are credited elsewhere, so starts can end up above games.

I don't want to special-case the try check for stat 0. Instead I'll split the actual crediting into a static Credit_Player_Stat: the season stat with the injury skip, the team totals and the game counter. Credit_Player_Game_Event keeps its guards, including the group check, and then calls it. Credit_Games_Played runs outside any play, so it calls Credit_Player_Stat directly with STAT_GAMES. It already checks the slot and on-field status itself.

The unit test should loop over FIRST_DOWN and CONVERSION_ATTEMPT with a run call. It should expect the season games total to go up by exactly one, and a benched player's games to stay unchanged. Season-level checks that starts never exceed games help too. The pinned universe CRC will probably shift and needs updating.